Runs of EnableFIPS that change the policy take a lock on the client's install directory. Any local user who can read that directory can take the same lock and hold back or block root's runs. The process that keeps the lock while the agent's init script runs is a child of that script, so a script that waits for all its children never ends. A waiting run also calls every holder "another run", even when it is some other program. The lock should be one that only root can take. It should never leave a script hanging. Waiting runs should name the real holder.

Today the tool takes an exclusive flock(2) on the install directory, /opt/qelvo/quorvalink, and these tests copy that. HoldTheLock forks a process that opens the directory, flocks it, writes its pid to /opt/holder.pid and waits until the run that started it ends. To keep the lock through the execv of the init script, the tool starts a keeper process that holds it until the script ends. That design has two weak points. Any user who can open the directory can flock it, with or without LOCK_SH, and so hold or delay root's runs. The keeper is a child of the process that becomes the script, so a script that loops on wait() until ChildProcessError waits for it forever.

I am moving the lock to a POSIX record lock on /run/enablefips/lock, in a directory made 0700 and a file made 0600 with O_NOFOLLOW. The file holds the pid of the run that holds it. A record lock belongs to the process, not to a descriptor. It survives execv as long as the descriptor stays open and ends when the script's process ends. So no keeper is needed, and a daemon the script starts cannot inherit the lock. One could instead keep flock and harden the keeper, but the header comment makes the case against that. The keeper is either the script's child, which a reaping script waits for, or a process that keeps the lock past the script once it is stopped. The cost is that one process may hold only one lock, and closing any other descriptor of the file would drop it.

Before using the directory or the file, the run has to check them. If either is a symbolic link, or is owned by another uid, the run refuses with "refusing the lock /run/enablefips/lock: <problem>; nothing was written" and exits 255. It logs the same error as daemon.err from LockPolicy. The status kNoDirectory goes away and kUnsafe takes its place. The waiting message needs three forms: a run of the tool, another process named by its comm and pid, or an unknown holder. In my test the non-run holder truncates the file, yet the message still gives its pid. So the pid probably has to come from the kernel's view of the lock owner, not only from the file. That still needs checking on the implementation side.

On the test side I generalize HoldTheLock into a StartHolder. It takes a uid, drops to that uid with setgroups, setresgid and setresuid, and runs an action that reports each attempt as "what: held" or the errno text. It writes that report to /opt/holder.report and keeps what it opened until the run ends. HoldTheLock becomes StartHolder(0, LockAsARun), where LockAsARun takes the lock the way a run does.

The new tests pin down four things. First, as nobody (65534), taking shared and exclusive flocks on the install directory and a read record lock on the policy file all succeed, yet none of them delays root's --yes, interactive or --strict --no-restart runs. Making the lock directory first, linking it, opening the lock file, or hard-linking it into the install directory all fail with Permission denied. Nothing of the lock is left next to the policy afterwards. Second, each unsafe lock place is refused with its exact message, the policy is untouched, the script is not run and nothing is created at the link targets. Third, a holder named lockholder is named as itself. Fourth, a Python init script that reaps every child ends, and the next run does not wait, within a 20-second limit. The nobody test skips when the sandbox cannot switch users.

The audit test elsewhere also held the lock by flocking the directory. It now has to take a record lock on the sandbox's run path, or its lock-held case would no longer block anything.